The report screen tests still use raw SNOMED-style concept numbers. Syndromes and allergies are file-local constants, and the question/answer pairs are bare 64-bit literals such as 3770000000904ULL. Nobody can tell which pneumonia setting or which rapid strep result a case enters without looking the number up. The same numbers are also copied into several other test files, so they can drift apart. I want these tests to refer to syndromes, questions, answers and drug classes by readable shared names. Every test should enter the same cases and check the same things as it does today.

Right now this test file declares kPharyngitis, kPneumonia and kPenicillins in its anonymous namespace. Those sit next to the window class name and popup id. The pneumonia tests pass EnterCase two question/answer pairs written as raw literals. The pharyngitis tests pass one raw pair. They then add kPenicillins to ctx_->allergies through AddConceptPair. Nothing in the file says what 45750000000902ULL or 2410000000906ULL means. The test names describe behaviour, but the inputs that produce that behaviour are unreadable.

The problem is not limited to this file. The report-case tests carry their own copies of kPneumonia, kPharyngitis, kPenicillins and the same community-acquired/port-class pair. The patient-data and list screen tests, and the knowledge-base tests, repeat 60363000, 7180009 and others. A single shared header, suite/concept_ids.h, with a concepts namespace gives each id one definition and a name that says what it is. That includes the question and answer ids, which today have no names at all. So I pull that header in here and bring the namespace in with a using-directive, as the sibling test files do. Then I delete the local concept constants and keep only kMainClass and kPopupOk, which are screen-specific.

I considered just naming the literals locally in each file. That would fix readability but keep the duplication. Keeping a shared fixture vector like kCommunityPortOneTwo would also not fit, because that vector lives in a different test file. In these tests I write the pairs inline with the new names: kQuestionPneumoniaSetting/kAnswerCommunityAcquired and kQuestionPortClass/kAnswerMildestGroup. I do the same for kQuestionRapidStreptococcalAntigenTest/kAnswerPositive. Each test then reads as the clinical case it sets up.

The main risk is a wrong mapping. Every new name must carry exactly the value the literal had. kSyndromePneumonia must equal 60363000, kSyndromePharyngitis must equal 37616004, and kDrugClassPenicillins must equal 21850000003907. The four pneumonia question/answer ids and the two pharyngitis ids must also match their old literals. If any value differs, the demo knowledge base would follow another branch and the expected strings would fail. Those expected strings are the "Summary" title, "Recommendation" and the "All regimens contraindicated." list. A second thing to check is that the using-directive does not pull a name from concepts that clashes with something already visible in this file. kMainClass and kPopupOk should stay distinct, but the header's contents still need a look. It also matters that the type of the constants matches ConceptId, so brace-initialising the DemoAnswer pairs and calling AddConceptPair still compile without narrowing.

The other test files need the same treatment, and the header must exist with all these names. That covers the report-case, patient-data, list screen and knowledge-base tests, which need kSyndromeMeningitis, kFactorCnsShunt, kOrganismStreptococcusPneumoniae, kOrganismStaphylococcusAureus, kSyndromeProstatitis, kDrugAzithromycin and kDrugDoxycycline alongside the ones used here. Lines that get longer are rewrapped to the formatter's width. The EnterCase argument order stays unchanged: syndrome, answers, factors, organism, offers.

No new test is needed, since behaviour must not move. The existing report-screen tests are the check. Rx with Select must still show the recommendation and another regimen. A drug link must still open its monograph. The contraindicated details must list the same drugs. Home and title-menu choices on the details must still leave safely. If any of them fails after the rename, the cause is a mismatched constant value, not a logic change.